The simulation clock setup decides whether any lake starts above its minimum level by reading lake arrays that are no longer where the lake initial water-surface and minimum elevations are kept. It should use the values the channel input actually provides, so lake runs get the right channel timestep.

In init_sim_clock, the lake loop runs l from 1 while l stays within num_lakes and within the sizes of lake_init_wse and lake_min_elev. It skips any lake whose initial stage is at or below its minimum. For the first lake above its minimum, it sets chan_dt to the larger of timestep and 60 seconds, derives chan_dt_days and resets chan_last. The channel and lake data are being reorganized around what the channel reader fills in, and the lake values probably now live as initwse and minwse. If the old arrays are left empty or stale, the size guard quietly ends the loop, and lake runs keep the wrong step.

I only switch the names. I keep the bounds and the comparison exactly as they are, including the guard against arrays shorter than num_lakes. Other readers of the old names still need a look. A test should pin three cases. A lake above its minimum yields chan_dt = max(timestep, 60). A lake exactly at its minimum is skipped. Short arrays never index past their end.